On the single-record screen, the key field (MA001) can still be typed into while an existing record is being edited. That lets a user change the record's identity by accident. While editing, the key field should be read-only. It should stay editable when browsing or adding, and other fields such as MA002 should stay editable in every mode.

Today, SetEditMode on TfrmBase probably changes the form's mode without touching the enabled state of individual key-field controls. That leaves the MA001 edit usable in emEdit, where changing the key would re-point or duplicate the record. The fix belongs in the mode switch itself. When the mode becomes emEdit, the controls bound to key fields get disabled. Every other mode turns them back on, so that emAdd can still take a new key and emBrowse restores the normal state. I prefer this to per-screen handling because it is one rule applied in one place. Which fields count as keys probably comes from the format definition, and that still needs a look.

The test should drive SetEditMode through emEdit, then emBrowse, then emAdd, in that order. This proves the key control is re-enabled after editing ends, not just disabled once. It checks isEnabledTo relative to HeadPage, so that a disabled parent does not mask the result. It also checks that the non-key MA002 edit stays enabled in every mode.